The start-up benchmark measures only how long it takes to open the window with many clients. It says nothing about what happens when every client sends a report at the same moment, which is the case most likely to freeze a large list. The "flat" case is also wrong today: its clients are written before any group header, so they are probably never read, and that shape measures an empty directory. I want the flat shape to really load its clients. I also want the table to show, next to the start-up figures, how long a report from every client takes to apply and how long the tree takes to refresh afterwards.

Today the benchmark builds a clients file in memory, either grouped or flat, and runs it through settings, window, recipients and first paint. It keeps the best of three runs and also prints the total of the very first run. For the flat shape, generateClients writes the header comment and then client lines straight away, with no group header in front. If the reader ignores client lines that come before the first header, and I believe it does, then the flat numbers come from an empty tree. The fix that changes least is to open the flat file with an empty group, writing "[+Staff]" and then "[-Staff]". After that group closes, every client that follows belongs to the root, which is what "flat" is meant to mean. The grouped shape stays exactly as it is.

The second gap is the report burst. Start-up cost is only half of what hurts with thousands of rows. When every client reports at once, the listener updates records one by one and announces each change, and the view then has to catch up. I want that path measured the way the real caller runs it, not through some shortcut. So, after the window has been shown, I walk the recipients starting at index 1 and skip any entry where isGroup is true. For each client I call recordReport with STATUS_DELIVERED and a fixed time, inside a QMutexLocker on the same lock the listener uses. I hand the ChangedRecords it returns to model.notifyRecordsChanged outside the lock, one call per report. That matches what the listener does, and it is exactly the per-report notification cost I want to see.

I time this in two parts. The first, burstRecords, covers the updates and announcements. The second, burstShown, covers one processEvents and a repaint of the recipientTree viewport, which is the single refresh that follows the burst. I keep both out of total(), because they are not start-up, and mixing them in would stop the existing columns from being comparable with earlier runs. Best and first are still chosen by total(). That means the burst figures printed are the ones from the run with the best start-up, not the best burst, and that is acceptable for a rough table.

A few edge cases matter. Index 0 is skipped on purpose, because I take it to be the root row. Group rows are skipped because they do not report. With 0 entries the loop does nothing and both burst columns should come out close to zero. The header comment at the top has to describe the two new columns as the last two and say that the first run now comes after the total. The printf format strings have to gain two %12s and %12.1f fields, and the header labels need to stay aligned with the values.

To check the result, the flat rows should now show recipients and shown times that grow with the number of entries instead of staying flat. The burst columns should grow with the client count in both shapes. If burstShown grows badly in the flat shape, where every row is visible under the root, that points to per-row refresh cost in the model and is worth following up.